The editor's palette colours are repeated as raw hex literals in many places. The blue accent 0xff49a8d8 alone appears in several controls, including this page button's default colour. A palette change therefore means hunting down every copy, and the copies can drift apart. Each colour should be defined once and used from that one place.

Today the page button keeps its own default `colour` member initialised to 0xff49a8d8. That is the same accent blue that ParameterToggleButton, FxLockIconButton and FxModulatedVornelKnob each also hard-code. The warm and cool colours, the window background and the page colours are duplicated in other files in the same way. No single source exists, which is why the literals spread.

I'm gathering the palette into one shared header under editor/shell, in a `quillet::colours` namespace. The accent, warm, cool, window and page colours go there. This button then initialises its default from `quillet::colours::accent` and includes that header. I prefer named constants over a LookAndFeel colour ID, because these are plain defaults set at construction and the controls don't consult the look-and-feel for them.

The value must stay 0xff49a8d8, so nothing should look different. The echo panel still calls `setButtonColour` on each page button, so this default only matters before that call is made. A test could check that a freshly built button's colour equals the accent constant.